The extended string grid tracks its mouse and keyboard interaction in a long list of loose member fields: the pressed cell button, the press point and cell, the selection at the press, the sizing index and offset, pan on/off and points, press and drag modes, and the hover and anchor state. Nothing shows which fields belong together, so a reset is easy to get partly wrong and the header is hard to follow. I want this state grouped by the interaction it belongs to, so that each one can be read and reset as a unit. Visible behaviour and the public accessors must stay exactly as they are.

Today the mouse handlers read and write a set of flat fields: `panning_`, `lastPanPoint_`, `panOrigin_`, `pressedButton_`, `downPoint_`, `downCell_`, `downSel_`, `ownSizingIndex_`, `sizingOfs_`, `pressMode_`, `dragMode_`, `resizeHot_`, `colsMoved_`, `rowsMoved_`, `anyColMark_`, `anyRowMark_`, `hotFixedCell_`, `fixedCellPressed_`, `markupPressed_`, `markupDownPoint_` and `pressedControlRect_`, together with the hover and anchor fields. The header gives them no structure, and a comment or two is the only hint of how they relate. `LeftButtonDown`, `LeftButtonUp`, `RightButtonDown`, `MouseDown`, `MouseUp` and `MouseMove` each touch several of them. Several places reset a press by hand: they set the pressed button back to (-1, -1) and clear the sizing index. That spreading is the real problem, because adding a field means finding every reset site.

I am grouping the fields by concern into small nested structs that the class owns. `press_` holds Button, DownPoint, DownCell, DownSel, SizingIndex and SizingOfs. `pan_` holds On and the pan points. `select_` holds PressMode, DragMode and ResizeHot. `move_` holds ColsMoved and RowsMoved. `hover_` holds the fixed-cell hot and pressed state, the any-cell marks, the anchor and the hint cell. `markupPress_` holds Cell, Point and ControlRect.

I considered two alternatives. One big "mouse state" struct would still mix unrelated lifetimes. Separate helper classes with behaviour would be a larger redesign and would force every handler to change shape. Plain aggregates keep each access a one-word rename, keep the handlers readable, and let me later reset a whole group by assigning a fresh value.

A few spots are better as small named operations than as bare field pokes. In `MouseMove`, the inline "if panning, store the last pan point" becomes a pan helper. In `CalcSizingState`, the refusal branches stop clearing `anyColMark_` or `anyRowMark_` directly and call one helper that takes a column or row flag. For the cell button I am adding a release routine that clears `press_.Button`. It repaints the old cell only when that cell is still inside `ColCount()` and `RowCount()`, because the grid may have shrunk while the button was held, and repainting an out-of-range cell would be wrong. The markup press gets a take-once accessor for the control rectangle, so that the editor consumes it rather than reading stale data.

Everything else has to follow. The header loses the old fields and their comments. `Panning()`, `PressedButton()` and `PressedMarkupButton()` keep their names and now read from the groups. The hover code, the selection and cursor code (`UpdatePressMode`, `WMSetCursor`), the markup press code and the key handlers all need the same renames, and I should grep for every old name so that none survives in another unit. `CanScrollPaint` and `WMMouseWheel` switch to `pan_.On`. The semantics must not move: the press still records `DownSel` before `MouseToCell`, and `LeftButtonUp` still reads and clears the button before acting on it.

Tests should pin the current behaviour so that the rename cannot drift:
- `PressedButton()` returns (-1, -1) after a left release.
- A button press while panning stops panning, and a middle press then ends there.
- A wheel message is ignored while panning.
- A header click sorts only when the press and the release were in the sort row.
- A drag reports its selection change once, at the release.
- A refused column or row sizing returns the state to `gsNormal` and drops the matching any-cell mark.
- Releasing a held cell button after the grid shrank does not repaint outside the grid.